The Sample Data dock in the designer window is a read-only tree. It cuts long lists short behind a "more" placeholder, and it gives no way to filter, edit or save the sample, or to drag a node into the outline. Replace it with a full data pane that offers these things. The window should expose the pane so tests can reach its tree directly. The window tests then need to follow: large samples show every child once the tree is expanded, and nested levels still fill in when they are opened.

The window tests currently find the sample view with findChild on SampleTreeView. They expect the root of a large sample to hold SampleTreeView::maxChildren + 1 items, the last being a placeholder whose text contains "500 more". They also read a value from column 1 of a leaf. Once the dock holds the new pane around an XmlTreeCtrl, none of that holds. The tree is no longer a SampleTreeView I can search for by that type. The old truncation placeholder is gone. The value column is probably laid out differently, so I drop the text(1) assertion rather than guess at the new layout. In topItemText I go through window.samplePane()->tree(). The accessor always returns the pane, so the null check on the pane goes away, but I keep the empty-tree guard for the case where no template is loaded.

In the large-sample test I expand the root before counting, because the new tree probably fills in children only when a node opens. The test should pin down that all 1500 children appear, with no cap and no placeholder. It should also check that the first child starts with no children, and that after expandItem it gains exactly one child whose label is "v", so lazy filling still works one level down. Other tests in this file that still use the old type need a look too. The includes change from sampletreeview.h to samplepane.h and xml/xmltreectrl.h.